The accessible interfaces for painted, objectless parts each repeat the same boilerplate. This covers the activity list's rows and the diff section's lines and headings. Each one keeps a guarded pointer to its view, has no object and no children, gets its window from the view, takes the view as its parent, and ignores setText. Any fix or tweak to that shared behaviour has to be made in several places, and they can drift apart. Each part should keep only what is specific to it.

Today RowAccessible in the activity list derives straight from QAccessibleInterface, and so does PartAccessible in the diff section. Each holds a QPointer to its own view type. Each also spells out the same overrides. object returns nullptr. window returns the view's window handle, guarded by the pointer. focusChild, childAt and child return nullptr. childCount is zero and indexOfChild is -1. parent returns the view's interface from QAccessible::queryAccessibleInterface, and setText does nothing. The two copies are identical apart from the view type, which is why I'm pulling them out.

I'll add a small class template in views/kit, PaintedPartAccessible, parameterised on the view type. It owns the guarded m_view and the shared overrides. A template rather than a plain base taking QWidget lets m_view keep its concrete type, so RowAccessible can still call ActivityListView members and PartAccessible can reach DiffSectionView without casts. isValid stays in each subclass, because validity differs: the row must still be found, and the part's section must still exist. role and text stay there too. Each file then drops its QPointer include and its own m_view member. The template's m_view has to be protected so the existing code compiles unchanged. A test should check that each part still reports the view as parent, reports no children, and becomes invalid with a null window once the view is destroyed.